With /F, dravolin's exit status should let a script tell that everything it asked about was checked. Today, if one filespec among several names no file, for example a mistyped name or a directory, the run can still end with status 0 as long as some other filespec found a file. A typo then passes as "no users", which defeats the purpose of /F. Every filespec that names no file should make the run end with status 2, and the help text should describe the exit statuses that way.

The help text spells out the /F contract. Status 0 needs every file examined with no users, at least one file, and the report written. Status 2 covers, among other things, a filespec that could not be searched and "no file at all". So the only empty-result check is across the whole run. A filespec that matches nothing is treated as failure only when it is the sole one. If `a.dat` exists and `typo.dat` does not, the run reports one file with no users and ends with 0. A plain name that turns out to be a directory probably behaves the same way, since a directory is not counted as a file.

I want the rule to apply to each filespec. In the exit-status code, I'll probably track whether each filespec yielded a file, rather than looking only at a run-wide count. One unsearchable or empty filespec then forces 2, just as a search error already does. The expected output in the first two new cases keeps stdout exactly as it is today, the normal report for `a.dat` and the summary counts, and stderr stays empty. So only the exit status changes, and no new message is printed. The help text changes to match: 0 now says every filespec named at least one file, and 2 says a filespec that could not be searched or named no file. Both the Windows and non-Windows help go through `help_text`, so one edit covers them.

The tests need to pin down several things. A missing plain name among existing ones gives 2 with the normal report. A directory named like a file among files gives 2. I also want a case with /F as the very first argument, then /S and `--` before the filespecs. One file there is free and one is held, so it should still give 1 and print the summary-only notice. That makes sure the argument handling still reads /F in that position, and that the new per-filespec check does not misfire when every filespec matches.